The effect parser trusts any number it finds in brackets. A parameter declared as something like `float4 many[100000000];` is taken at face value, and the parser goes on as if that were a reasonable constant array. A state written as `MinFilter[99] = Point;` names a sampler stage that cannot exist, and the parser accepts it. Both should fail to compile with a clear compiler-style error, the same way other bad effects already do.

Separately, there is no test that covers scalar, vector, int, bool and array parameters, both from the file's defaults and through the setters. That coverage should be added.

Right now the parser reads bracketed numbers with std::atoi in two places. The first is the element count of a parameter array. The second is the stage index on a pass state assignment such as MinFilter[n]. Neither result is checked. A huge array size goes straight into p.elements, and storage is probably sized from that later. A stage index of 99, or a negative one, goes into a.index and flows on toward device calls that only make sense for a small range of stages. On top of that, atoi cannot report garbage, so a non-numeric token silently becomes 0.

I'll switch both places to std::strtol with base 0, so hex forms also parse, and check ranges before storing anything. An array must have between 1 and 4096 elements. Direct3D 9 has only a few hundred constant registers, so anything past that limit is a mistake and should not be allocated. A state index must be between 0 and 15. On failure, the array case calls fail with "invalid array size for '<name>'" at the line of the bracket token and returns. The state case reports "invalid index for <state>" at the assignment's line and breaks out of the loop. Rejecting bad input is better than clamping it, because clamping would hide an author's error and quietly compile something different. Zero elements is also rejected, since an empty array is not a useful parameter. I still need to check how fail's message gets into the error buffer the failure test reads.

For tests, I'll add two cases to FailuresAnswerAnErrorWithTheCompilersText. One is an array of 100000000 elements, which must produce "memory(1): error: invalid array size for 'many'". The other is MinFilter[99], whose expected text is the index message. I'll also add a broader parameter test. The effect has a float3, an int, a bool, a float array, and a static const that must not be reachable through GetParameterByName. I'll draw once with the file's defaults and expect 0xff666699. Then I'll change every parameter through SetVector, SetInt, SetBool and SetFloatArray, draw again, and expect 0xff661a00.

Reading base back with GetVector should give x, y and z from the vector I set, and w as 0, because a float3 stores only three components. That pins down that SetVector on a float3 keeps only x, y and z.